Test helpers in the checker tests still name their first parameter `mode`, but the task field it sets is `recurrence`. The mismatch makes the tests read as if two different concepts were involved. The test code should use "recurrence" throughout, matching the task model.

In CheckerTest, the `Add` helper takes `int32_t mode`, marks the task armed (or not), and turns `showMessage` on. It forwards the value to `CheckerFixture::Add`, which assigns it to `t.recurrence`. Nothing in the behaviour is wrong; the only problem is the name, because the `Task` field is called `recurrence`. The fixture's own `Add` takes the same rename. So do FiringTest's `Add`, `EditorTest::StoredTask`, `MakeTask`, the struct fields of the parametrised test cases, and the instantiation names such as `Modes` and `EveryMode`. I'm renaming the parameter here so this helper matches the others. I'm not introducing an enum type, because the rest of the suite passes plain `int32_t` values like `Once`.

The longer signature no longer fits on one line, so `armed` moves to a continuation line. Its default of 1 stays as it is. This is a pure rename, so no new test is needed; the existing tests only have to compile and pass unchanged. I still need to check any remaining uses of `mode` elsewhere in the project.